When the conversion library runs out of memory partway through exporting a glTF, or reading back the file it just wrote, it can report the failure as an unreadable file or a write error instead of out of memory. Callers then can't tell a real I/O problem from a transient memory shortage. Every import and export path (glb2, obj, and the foreign glTF files) should end either in success or in the out-of-memory error (code -7) when any allocation fails. It should never give another error, crash or leak. A test should hold that across the whole round-trip feature set.

Today `_FinishGltf` reads the exported file back with `Slurp` and `Parse`. Any failure there becomes error -3, "cannot read back the glTF the exporter wrote", even when the only problem is that `bytes.Resize` could not allocate. Later, if `AddAttributes`, `AddAnimation` or `out.Close()` fails, the result is always -4, "cannot write the vertex maps and the animation". That holds even when the cause is an allocation inside the JSON building rather than an `fwrite`. Both codes misreport memory exhaustion as an I/O fault.

I'll make the failing paths record which kind of failure happened rather than guess. `Slurp` gets an optional `noMemory` out-flag that is set only when the resize fails, so the other callers keep their behaviour. `Appender` gets a `_writeFailed` bit, set when the pad or value `fwrite` falls short or when `fclose` fails. `_FinishGltf` then picks -4 only if a write actually failed and -7 otherwise, following the Appender's own rule that every other failure is for want of memory. I prefer this to mapping everything to -7, because real disk errors must still surface as -4. A parse failure with no memory flag stays -3. Whether `Parse` can itself fail for lack of memory is something I should still look at.

The test puts every round-trip case into one scene and exports it as glb2 and obj. It also writes each foreign glTF to a temp file. Each input then goes through `lumtest::SweepAllocationFailures`, which fails the library's allocation 1, 2, 3 and so on in turn. Each run must succeed, or fail with `InjectedFailureHappened()` and error code -7. Any other error is reported with `ADD_FAILURE`. The sweep count must be greater than 5 so that a sweep that hits no allocations doesn't pass silently. Leaks should be caught by the sweep harness. Inputs live behind `unique_ptr` so their addresses stay stable as context pointers.